The stats writer's six-decimal fields should read the same on every platform, the browser build included, and should round halves away from zero. For example, 0.1234565 should be written as 0.123457. Tiny values of either sign should come out as 0.000000, never with a minus sign.

Today `Field` writes NaN as "\tNA". Any other value goes through `std::to_chars` in fixed format with precision 6, and I want to move off that. It formats the exact binary value, so a decimal half such as 0.1234565, stored just below the half, rounds down. I cannot count on that path giving the same text on every toolchain, the browser's included. The code also needs a special case that zeroes values under 5e-7 so they don't print as -0.000000. Going back to printf's %.6f would bring back the cost the old comment was avoiding.

Instead I'll scale by 1e6 and take `std::llround`, which rounds half away from zero. I write the sign only when the rounded integer is negative, so tiny negatives become 0.000000 with no extra case. Then I print the integer part of the magnitude with integer `to_chars`, add a dot, and fill the six fraction digits from the right, keeping leading zeros. The value times a million must fit in a long long; stats like fst and diversity probably stay far inside that. A test should pin down 0, 1, 0.1234565, 1e-9, 0.9999996 rounding up to 1, -0.25, 4e-7 and 6e-7, two thirds, and NaN written as NA.